The bottom bar's scrolling tips strip shows its text cut off partway across the tips box instead of at the box's own ends. The strip's background is 300 wide, while the text window it scrolls through is narrower, so the words vanish a little short of the box's edge. From the player's side it looks like words chopped in the middle of a panel. I want the ticker's words to be cut only by the ends of the box they scroll through. I also want the screen and table layout checks to catch any text whose clip cuts it short of the picture behind it, so this cannot quietly come back.

The layout checks already cover many ways a word can read badly. WordsNotLegible looks at size, at squeezing and at fading. WordsRunTogether and ButtonsCutByPanels cover neighbours and panels. None of them asks where a word's clip falls compared with the picture it sits on. A ticker can clip its label anywhere, and the checks accept it. In the bottom bar, the tips background is a Scale9Sprite set to 300 by 34. The strip's window is narrower than that, so the moving text disappears inside the frame. This is the case the checks need to catch, and it is also the fix I make in the bar itself.

The fix in the bar is to size tipsBg from RoomTips::kClipWidth plus a small frame at each end, kTipsFrame of 2. The box's ends then sit just outside the clip window. This depends on kClipWidth being visible from BottomUI and matching the real clip of the strip, which I still need to confirm. The comment at kTipsLayerPos gets rewritten to describe the strip as a 280-wide window in a box 2 wider at each end.

For the check I reuse what the other word checks already rely on. DrawnTextLines gives the whole text box, and ClippedBox gives the part that shows. The first step skips labels that are not seen at all (shown width under 1) and labels that show whole (shown width within 1 of the whole). That leaves only text that is partly clipped. Next I need the picture the word stands on. I take the last Image or NineSlice drawn before the label whose box contains the middle of the shown part. I do not use the nearest ancestor node, because the ticker's background may be a sibling rather than a parent, and draw order is what the player actually sees. Anything passing CoversTheWindow is excluded, since a full-window backdrop is not the box the word belongs to. If nothing qualifies, I report nothing.

A side counts as cut only when two things are true. The clip has really trimmed that side, by more than half a point past the whole text's edge. And the cut edge sits more than kCutSlack (4) inside the backing picture's edge. The slack leaves room for the 2-point frame and for rounding. A word cut at the box's end, or slightly past it, passes. Text that is clipped only on the left while still entering from the right is judged by its left side alone. The message names the label and the picture. It says "right" when the right side is cut, otherwise "left".

The check goes into both CheckTable and CheckScreen, next to the other word checks. It does not need the words list, only the frame. In CheckScreen the seen set already removes duplicate messages. Other screens with tickers or clipped labels could now raise reports too, so their results need a look after the check is wired in.

A test should pin down a few cases. The bottom bar must give no complaint at several scroll offsets, including partway into and out of the window. With the old 300-wide background restored, the check must report the tips label cut short. A label that is clipped but has no backing picture must stay silent. So must a label clipped at exactly the box edge, and one whose only backing is a full-window image. Labels that are fully visible or fully hidden must never be reported.